Searching a window's text with /findtext or the Find dialog ignores case only for the letters A to Z. A user looking for "izmir" does not find "İzmir", and "ŞEKER" does not find "şeker". This is a real problem for Turkish text. The search should treat every letter's case alike, Turkish ones included, and treat dotted and dotless i as the same letter, as highlight words already do. The dialog's list and the saved search history should also keep a text only once, whatever the case of its letters, so they agree with what the search finds.

At present `line_matches` strips the control codes from a line and compares it against a needle made by `text_lower_copy`. `find_text_step` builds that needle the same way. Going by the complaint, that lowering only covers ASCII, so "İ", "Ş", "Ğ", "Ç", "Ö", "Ü" and the dotless "ı" never meet their other case. Two other places decide whether texts are the same, and neither uses that lowering. The dialog's combo calls `findText` with `Qt::MatchFixedString` and removes only the first hit. `find_text_save_history` compares with `text_equal_nocase`. So the history, the list and the search can each give a different answer about whether two texts are "the same".

The fix I want is one rule used everywhere: `text_fold_case(s, true)`, where the second argument probably asks for the i folding the highlight words use, so that I, İ, i and ı all meet. In `line_matches` I fold the stripped line. In `find_text_step` I fold the needle. I keep stripping codes before folding, because a target such as "yarın \x02İzmir\x02'e" has bold codes inside the word. Folding can change byte lengths, but only `find` is run on the folded strings, never an offset into the original line, so that does not matter here. I prefer this to patching `text_lower_copy` itself, because that function probably serves other callers that expect plain ASCII lowering.

For the combo, Qt's own case-insensitive matching does not share our rule for the i's. So I fold the typed text and every item myself. I walk from the end and remove every item that matches, because an older list might already hold two spellings of one text. Then I insert the new text at the top. For the history, I keep the folded form of each written entry and compare against that, but I still write the text as it was typed. `find_text` is written first, so its spelling wins. A later entry like "İZMİR" is dropped in favour of the current "izmir".

The edge cases I want covered are these. A search with no match must leave `scroll_pos` where it was and beep exactly once. Uppercase and lowercase searches must both land on the same line. A phrase with spaces and several Turkish letters must match. A needle one letter longer than anything present must fail, such as "izmirx" or "şekerli". IĞDIR and ığdır must fold together. ü must stay distinct from other words even though it folds.

The tests need to pin this down. I am extending the existing history test with Turkish entries and expecting the list "izmir", "IĞDIR", "Şeker", "üzüm". I am also adding a new test that fills a channel with 200 lines and places four targets among them at lines 10, 50, 90 and 130. Before each search it scrolls to the bottom, then runs `/findtext`, and checks that the bottom shown line is the target. For misses it checks the unchanged scroll position and the single beep. The test's second part types four texts into the dialog, clicks the up button after each one, and expects exactly two items, ŞEKER then İZMİR: the last spelling typed wins.

`find_text` and the history are global state, so the test clears them before the dialog part and clears `find_text` again at the end, so it does not leak into other tests.